The header-line tests are not laid out the way the project's formatter lays out code. Two spots stand out: a test case built from adjacent string literals, and an expected-vector comparison. I want them reformatted, with nothing about what the tests check changing, so the file stays clean under the formatter and later edits produce only real differences.

Right now the table of refused header lines has one entry whose value is std::string("X-A: 1\0" "2", 8), all on one line. In ALaterLineReplacesOneOfTheSameNameInItsPlace, the expected vector in EXPECT_EQ is wrapped at an odd column under its own opening brace. Neither layout matches what the formatter produces. This is layout only. The names, the expected messages, the expected order after Merge ("referer: https://b.example/", "X-Key: abc", "X-New: 1") and the length argument 8 all stay exactly as they are.

The one edge case to respect is the control-character literal. The "\0" and "2" have to stay as separate adjacent literals. If they were merged, "\02" would read as a single octal escape, and the string would no longer hold a NUL followed by the character 2. The explicit length 8 is what keeps the NUL and the trailing 2 in the string. So I let the formatter break the literals onto their own lines and do not join them. The tests should pass unchanged, since no assertion changes.